In the depth-averaged k-epsilon models (F 24 = 0 and 1), the bed law discards the production and dissipation that the turbulence model sets for k and epsilon and replaces them with its own terms. It also fixes epsilon at the log-law value of the mid-depth point. As a result, uniform channel flow ends with an eddy viscosity of about kappa u* h / 2. That is three times the depth mean of the parabolic profile, kappa u* h / 6, so lateral mixing is overstated. The bed terms should add to the model's own terms, and uniform flow should give the parabolic depth mean together with the log-law k.

Today wall2d starts by zeroing wap and source at layer 0 for every column, whatever the current equation is. The bed law then supplies every term. For EQ_KINEN it adds a production of volume (u² + v²) rhoustar / L / hz and an implicit sink of volume sqrt(k) rho c75 L / hz. For EQ_EPSILON it fixes epsilon at c75 k^1.5 / (kappa' hz), which is the log-law dissipation at hz = h/2. Whatever turb2d set for these equations, meaning shear production from horizontal gradients and rho eps as an implicit sink, is thrown away before it reaches the solver.

Working through the numbers shows where the wrong viscosity comes from. Since tau_b = rhoustar U / L, the production term equals tau_b U / hz, which is twice the tau_b U / h the header promises. With epsilon pinned at c75 k^1.5 / (kappa' hz), c_mu k² / eps becomes c_mu^(1/4) sqrt(k) kappa' hz, which is kappa u* h / 2. That value is correct at mid-depth, but a depth-averaged model needs the depth mean of kappa u* z (1 − z/h). The mid-depth value is three times too large.

My fix is to stop clearing in wall2d and let the bed terms add to what the equation already holds. For k, I drop the private dissipation and keep only the bed production, now tau_b U / h, which means dividing by 2 hz. The sink becomes the model's own rho V eps. For epsilon, I fix it at the dissipation that balances that production in local equilibrium: c75 k^1.5 L / h, written as L / (2 hz), with L = ln(30 hz / ks) / kappa'. In uniform flow, tau_b U / h = rho eps then still gives the log-law u*. The viscosity becomes kappa u* h / ln(15 h / ks), which is about kappa u* h / 6 for depths of 10 to 100 ks.

I considered a different route: keep the clearing and hand-tune the constants in the bed's own sink. I rejected it because that would keep ignoring horizontal shear production, which matters wherever the flow is not uniform. Turbulence generated in the interior should reach the solution. Because epsilon is fixed through FIX_COEFF, whatever turb2d wrote into the epsilon equation is swamped anyway, so adding rather than replacing is harmless there. The header comment also needs rewriting to describe the new split.

Removing the clearing has consequences elsewhere. The momentum equations previously relied on wall2d zeroing layer 0. I need to confirm that the driver clears EQ_U and EQ_V before calling wall2d, otherwise friction would stack on stale coefficients. The friction-law path for model 7 goes through the same routine, so it probably relies on that driver clearing as well and needs the same check. Every column touches the bed, so the epsilon fix covers the whole loop from 2..xnumber by 2..ynumber.

A test should run a uniform channel with model 0 to convergence and take u* from the measured surface slope, u*² = g h S. In every cell of the reach it should then require c_mu k² / eps to lie within about 20 % of 0.4 u* h / 6. The 20 % allows for ln(15 h / ks) lying between roughly 5 and 7.3. The test should also require k to lie within about 10 % of u*² / sqrt(c_mu). The viscosity check fails against the old mid-depth value, which was three times as large.